When a run folder is archived, its per-run account lock file is collected along with the other files. That lock only has meaning on the machine that created it, so restoring the archive elsewhere carries over a stale lock. The lock should be left out of the archived file list.

`filesOf` walks the folder recursively. It skips symlinks and anything that is not a regular file, and it records every other path relative to the folder in generic form. The result is sorted. Nothing filters out the account lock, which sits under the run's tmp directory, so it ends up in the archive like any other file. That is wrong: the lock guards the account on this machine only. Restored somewhere else, it locks nothing and just clutters the restored tree.

I'll compare each relative path against `Globals::getRelativeTmpPath() + "/account.lock"` and skip it on a match. That means including the globals header. I'm matching on the full relative path, not on the bare filename, so a user file named account.lock in some other subfolder still gets archived. Because paths are generic strings, the forward slash holds on every platform. The comparison assumes `getRelativeTmpPath` returns a generic-style relative path with no trailing slash. I should confirm that. A test should create a folder holding the lock at that path, another account.lock elsewhere, and ordinary files. It should then check that only the tmp lock is missing and that the order stays sorted.